When another program holds the database so that reading is allowed but writing is refused, startup fails on its very first write, which recreates the next draw number's saved query (Q_Max_Time) even though that query is unchanged. A saved query whose text already matches should be left alone, so that startup reads on and only fails where a real write happens. The startup fault test should expect that message.

Only `replaceChangedViews` checks today whether a view's stored SQL already ends with " AS " plus the new text. Other callers of `DB_View_Create` always drop and recreate the view. That includes the main window's creation of the Q_Max_Time saved query. Each recreation changes the schema, so under the browser's lock startup stops at "Q_Max_Timeのビュー作成に失敗しました！！". I am moving the unchanged-text check into `DB_View_Create` itself so every caller benefits, and `replaceChangedViews` becomes a plain loop. A trailing ";" should not count as a difference. A name spelt with different case should still be rewritten so the stored name follows the caller.

With that in place, startup gets as far as the rebuild. Its commit is the first real write, so the first message becomes "集計の確定に失敗しました！！データベースが他のプログラムで使用中です！". The title stays "ＤＢ使用中エラー", no main window is loaded, and exec returns 1. After the failed rebuild, the list of predictions is written back and the lock refuses that too. So the test should assert at least one message, not exactly one.